When a test reaches code that opens one of the program's own dialogs modally, it blocks on a real exec() and cannot answer it. Tests need such a dialog to run without a user, be answered or rejected, and have its run counted.

Today the modal handler covers message boxes, common dialogs and event waits, and FakeModal stands in for each. The program's own QDialog subclasses have no seam through it, so probably they call exec() directly, and a test that reaches one hangs. I give ModalHandler a pure virtual RunDialog(QDialog&) that returns the dialog's result. RealModalHandler just returns dialog.exec(). ModalHandler's header only forward-declares QDialog, and the implementation files include it. Because the method is pure virtual, any other handler implementations must add it too, and the call sites still need routing through it.

In FakeModal I follow the pattern of onWait and dialogAnswers: an optional onRunDialog callback plus a dialogsRun counter. Before the callback runs I set the result to Rejected, so with no callback the dialog counts as cancelled rather than accepted by accident. The callback can fill fields and call accept(), and the returned value is dialog.result(). Tests should check that an unset callback gives Rejected with the count increased, and that accept() inside the callback gives Accepted.